The main form and frame hard-code their Japanese captions, labels, tooltips and status texts as string literals. Those literals are scattered through the widget code, and the import buttons recover their caption by reading the button's display text back. Every user-facing string should come from one shared text catalogue, so wording can be reviewed, kept consistent and translated later.

Today CQuarlenView builds every button but the create button from a QString literal and passes addButton a QString. The import lambdas capture the button and call convXafs->text() to get the caption for onImport. That ties the step name recorded in history to whatever the widget displays. Once the displayed text can change with locale, the recorded name would change with it. CRIXSXAFS moves in this direction too: its addButton, addFileButton and run will take a core::text::Text, and run will record caption.source() in describeStep. I'll do the same here. The header includes core/text/text.h, and addButton and onImport take const core::text::Text&. The lambdas pass the texts:: constants directly, so they no longer capture the button.

Remaining literals in the view, such as the first-run label, the group title and the ASCII-filename hint, become texts:: entries shown through toQt. I'm also declaring showMessage(std::string_view) next to messageText(). The main frame's about action, toolbar title and "ready" status move the same way. A test should check that onImport records the source text, not the translated text.